The sign study of extreme roots only tries gaps between nearby roots down to 10⁻³³⁰. It never reaches cases where the discriminant is too long to search for square factors in. The solver should stay correct and fast there too, so the test must cover such gaps.

In signStudyOfExtremeRoots, 600 iterations build quadratics from a root r up to 10^±300 and a gap of power(-integer(0, 330)). That gives gaps no smaller than 10⁻³³⁰. When the gap is tiny, the discriminant comes down to roughly the gap squared. Within that range its digits are probably short enough that the solver's search for square factors always finishes. The path where the search gives up is then never exercised here. I want the test to sometimes produce a square whose size forces that path, and to check that the sign study still comes out right and that the slowest case stays acceptable.

I don't want to widen every gap to 10⁻¹²⁰⁰, because those are expensive and would slow the whole loop. I also want to keep the existing coverage of moderate gaps. So I'll use the larger bound only when i % 10 is zero, which is one iteration in ten, and leave the rest at 330. The comment gets the new lower bound. The existing timing check, slowest, then also covers the long cases.